The test helpers that write a temporary stream from bytes and read a stream's bytes back are each written out several times. The polygon/polyline helpers, the linear-algebra helpers, the record helpers, the binary-I/O tests and the 3D-point tests all have their own copy, and the names differ from file to file. The polygon tests also keep their own unit-square outline, which other tests could share. I want one shared implementation that all these test files use, with the same names everywhere, and the common outlines defined once. Fixes then happen in one place, and the copies cannot drift apart.

Right now the polygon tests get `Contenuto` and `Flusso` from the `aiuti` helpers header. `Contenuto` rewinds a stream and collects every byte with `fgetc`. `Flusso` opens a `tmpfile`, writes the bytes if there are any, and rewinds. The binary-I/O and 3D-point tests each define their own file-local `StreamOf` and `Contents` with the same bodies. The linear-algebra helpers have `Bytes`, `Testo` and `StreamOf`. The record helpers' `Stream` class repeats the same steps inside its constructor and its `Contents` method. That makes five copies of two small functions under three sets of names. The polygon test file also declares its own `kQuadrato`, the unit square counter-clockwise from the origin.

I am pulling the stream pair into a single header, FlussiProva.h under tests/geometry. It gets its own namespace `vstest` and keeps the English names `StreamOf` and `Contents`, because most of the copies already use those. It also gets a text variant, `TextOf`, for the linear-algebra tests. Each consumer brings the names in with a using-declaration. That keeps the call sites short and avoids putting these helpers in every helper namespace. I could have kept them in `aiuti` and made the others include the polygon helpers. But that would pull polygon and polyline headers into the binary-I/O and linear-algebra tests, which have nothing to do with geometry.

In this file the change is mechanical. The using-declarations for `aiuti::Contenuto` and `aiuti::Flusso` go, and `vstest::Contents` and `vstest::StreamOf` come in. Every call is renamed, including the ones inside the truncation loop and the date-gate cases. The local `kQuadrato` moves into the `aiuti` header as an inline const, together with `kQuadrato10` and an L-shaped outline `kL20` for other tests, and this file picks it up with `using aiuti::kQuadrato`. It has to be `inline const` in the header, so that every test file including it shares one object.

The behaviour must stay exactly the same. The empty-bytes case matters: the truncation loop starts at cut 0, which passes an empty vector. The shared `StreamOf` has to skip the write and still return a rewound, valid stream. `Contents` has to rewind first, because the tests call it right after `SaveToFile` without seeking. The text test relies on that too: it rewinds the same stream again afterwards and reads it back.

Other places need changing along with this one. In the polyline tests, `aiuti::Flusso` becomes `vstest::StreamOf` and `Contenuto` becomes `Contents`. The record helpers' `Stream` constructor can delegate to `StreamOf`, and its `Contents` to `vstest::Contents`. The linear-algebra callers of `Bytes` and `Testo` need a look to move to `Contents` and `TextOf`. The file-local copies in the binary-I/O and 3D-point tests get removed. I should check with a search that nothing still calls `Contenuto`, `Flusso`, `Bytes` or `Testo`.

The existing tests are the check that nothing changed. The bit-exact round trip compares `Record(letto)` with the original bytes. The truncated-record loop covers every cut from 0 up to just below the size. The text record test compares the exact text. If all of these pass unchanged with the shared helpers, the move has not changed how any stream is built or read.